The AAX host screenshot-size test builds its own throwaway home folder by hand. It points the host at it with HOME alone and deletes it only on the final line, so any failed assertion leaves the folder behind. It should use the same private home the other host tests use, with the same environment, and clean up reliably however the test ends.

Today ScreenshotSizeIsTheEditorsSize makes a temp file with a "-home" suffix, turns it into a directory, and builds the editor's settings path inline under Documents/Velnor/Settings. It runs aaxhost with only "HOME=" plus that path, and calls deleteRecursively as its last statement. Several ASSERT_EQ and ASSERT_TRUE calls inside the loop return early on failure, so the cleanup never runs in exactly the case where the leftover matters. PrivateHome already exists for this. It exposes presetFolder and an environment() of "NAME=VALUE" strings that point the host at the folder, and it probably removes the folder when it goes out of scope. Reusing it keeps this test aligned with the rest, including any variables beyond HOME that the host reads, which I should still check.

I'll give PrivateHome a settingsFile() next to presetFolder, so the settings path lives in one place instead of being spelled out per test. environment() returns std::vector<std::string> but aaxhost takes a juce::StringArray, so I'll copy the strings across once before the loop. The explicit deleteRecursively goes away. The test should still pin down that each size case produces an image of the expected width and height, and that the settings file it writes lands in the private home, never in a person's.